Deleting a file through the platform file layer does not behave the same on every build. On Windows, a file that a reader of the layer holds open cannot be deleted, and the existing test checks this only there. Other builds apparently delete it anyway. Both builds should refuse to delete a file while any handle the layer opened on it is still open, whether it was created or opened for reading, sequentially or not. A refused delete must leave the contents intact. The delete should succeed once the last handle is closed. Code that relies on a refused delete should work the same everywhere.

Right now `ReaderSharesReadingOnly` expects `PlatformFileDelete` to return 0 on a file two readers hold, but only inside the `_WIN32` block. The refused re-create sits in the same block. The Windows behaviour comes from opening without delete sharing. On the other builds, deleting an open file probably just unlinks it, so the two builds disagree about the one thing callers may use to tell whether a file is in use. I want the delete check to hold on both builds, so I move it out of the `#ifdef`. The write-sharing check really is Windows-only, so it stays inside, with its comment narrowed to that.

One assertion in the reader test is not enough, because a handle count can go wrong in subtle ways. I'm adding a table-driven test instead.

The cases are:
- a single created file
- a single reader
- two readers opened different ways
- three readers, two of them opened the same way, so that anything keyed on the way of opening rather than on each handle is caught

The created case has only one handle, because on Windows a created file is shared for reading only and held for writing, so a second handle would not open.

For each case, the test checks that:
- the delete is refused and `ReadWhole` still returns the contents
- an unrelated file can be deleted meanwhile, so the refusal is per path and not global
- closing all but one handle, one at a time, still leaves the delete refused and the file existing
- after the last close, the delete returns 1 and the file is gone

The loop `i + 1 < open.size()` leaves the last handle for that final step and does nothing for single-handle cases. `SCOPED_TRACE` names the case in any failure.

This test will fail on the non-Windows build until its implementation changes. That build probably needs to record which paths have open handles: increment in `PlatformFileCreate` and `PlatformFileOpenRead`, decrement in `PlatformFileClose`, and have `PlatformFileDelete` return 0 while the count is nonzero. I still need to look at how paths are compared there, since the test always uses the same relative name, and at whether anything else in the project already deletes files it has open through the layer. Such callers would now see a refusal.